The main window still has its own handlers for scaling a picture (PicResizeItemClick) and for changing its page size (PageSizeItemClick). Each opens its dialog through the picture dialog makers and then changes the active picture. These two commands should no longer be part of the main form; of the dialog-driven picture commands, only free rotation should stay there. The tests in this file should match: they should no longer depend on the size and page-size dialogs, and they should still show that rotation does nothing until its dialog is installed and works once it is.

Today TMainForm::PicResizeItemClick takes the active frame's picture. It asks pictureDialogMakers().size for a dialog and fills it with the picture's size and its truncated resolution. After the dialog returns, it scales the picture with the chosen interpolation, sets the resolution with each axis raised to at least 10, updates the frame geometry and counts "PicScale". PageSizeItemClick works the same way through pageSize. It turns the dialog's 0x00RRGGBB colour into an opaque fill, calls resizeCanvas with the anchor, and counts "PicPageSize". The test ResizeCanvasAndFreeRotationThroughTheirDialogs covers both, plus rotation, using the Shown, SizeAnswers and PageAnswers fakes.

I am taking both handlers and their declarations out of the main form and keeping PicRotateItemClick. I could leave the handlers in place unused, but then the tests would keep pinning down code nothing reaches. Removing them keeps the class honest about what it does. I still need to search the project for anything else that calls these two methods, such as menu wiring or other tests, since each such caller would break. The size and pageSize members of PictureDialogMakers, and the SizeDialogPort and PageSizeDialogPort interfaces, may now have no users. Whether they stay is a separate question, and I need to check that before touching them.

In the test, the combined case narrows to FreeRotationThroughItsDialog. The part that checks nothing happens without a dialog now calls only PicRotateItemClick. It still expects the 60×40 size to be unchanged and no usage counted. The rotation half after that stays as it is. Shown, SizeAnswers and PageAnswers go away, since nothing refers to them. One comment line sat above Shown and now describes nothing, so it goes with them. The opening comment that introduces the dialog fakes stays, because RotateAnswers still fits it. DialogMakersGuard stays too, since the test still installs a rotate maker and needs it cleared afterwards.

In the same pass, the news panel's listener changes. CreateNewsPanel no longer builds a lazily allocated NewsListener held in a unique_ptr, and the unique_ptr member leaves the header. The panel instead receives the address of a newsListener that lives with the form. That member's new declaration still needs a look, to make sure it outlives the panel and still opens the help topic and starts the auto update.

The remaining test should pin down two things. Without an installed rotate maker, PicRotateItemClick leaves the picture size and the usage counts untouched. With one installed, it applies the dialog's angle. Nothing about scaling or page size should be asserted here any more.